The first window's size ignores the monitor's scale. On a 150 % or 200 % display it comes up far too small. A saved window position is restored even when its monitor is gone, and a saved size may be one the window system refuses. The shell also cannot tell its own resizes from the player's when the window manager rounds a granted size by a pixel or two. The first window should open at three times the display at the monitor's scale, centred. A saved corner and height should be used only when they still fit. The shell's own resize requests should be recognised within a small tolerance.

Today the header offers centring and a check for whether a point lies on a monitor, but nothing decides the first window's size from the monitor's dots per inch. Nothing validates a saved window either. I will keep this as pure, testable logic beside centred_position and placement_on_a_monitor. dpi_scale turns DPI into pixels per logical unit, falling back to 1 for zero, negative, NaN or anything beyond 8 times 96. logical_client_size multiplies the display size by a factor and the scale, rounds it, and clamps each side to between 1 and 16384, the largest the window systems accept. first_window restores the saved corner and height only if the corner is on a monitor and the height is between 1 and 16384. The width comes from client_width_for_height and must also fit the limit. Otherwise the window is three times the display, with no position, so it gets centred. The saved height is in pixels, so the scale is not applied to it. SizeRequest::answered_by accepts a granted size within 2 pixels on each side.

Tests should pin the scale table, including NaN and 1e6. They should pin the first and minimum sizes at scales 1, 1.5 and 2 for the default display, the clamp, and the restore cases: off-monitor, too large (12000 high gives 16762 wide), the largest that fits, and zero height. They should also pin the two-pixel boundary. The app code then has to use these, with timeouts for waiting on its own resizes and on framing.